An erase whose saved pixels exceed the undo history's byte budget should still take effect, but it must not be undoable, and neither may any step before it, since undoing those would no longer give back the right picture. Later, smaller erases must undo normally. This needs to be pinned by a test, and today the budget can't be reached in one.

The history keeps up to 100 steps within 64 MB, which a test picture can never fill. So I need a test-only way to give the workspace's history other limits. Rebuilding `history_` as a fresh `History(maxSteps, budgetBytes)` does that and also empties it, which is what a test wants at its start. I prefer this to shrinking the real defaults, which would change behaviour for users just to suit a test. I put it next to `SetStateForTests` and `EditStateForTests` in `Workspace`.

In the test I load a 200 by 200 white page with a lime pixel at (0, 0) and set a budget of 100 000 bytes. I then erase the whole page with the track bar at 200, which saves 160 000 bytes of pixels, more than the budget. The test checks that the erase is applied, since (100, 100) turns lime, and that `CanUndo` is false afterwards. A budget between the two sizes matters. A 50 by 50 erase at (100, 100) must still fit, and undoing it must restore exactly the state from before it, compared whole with `State()`. That shows the history still works after it drops a step too large to keep.